The AVX2 kernel's one-pass scan over two short tags writes output itself. It is compiled twice, once for the stream sink and once for the portion sink, and it goes through two kernel table entries. This ties the processor-specific code to every sink type, and each new sink means another instantiation and another table slot. The kernel should only find where portions begin and end. Cutting and writing the portions, for any sink, should happen outside the kernel, and the output should stay exactly the same.

Today the AVX2 region instantiates ScanShortTags twice. ScanShortTagsToStream takes an OutputSink and ScanShortTagsToPortions takes a PortionSink. Both go into kAvx2Kernel. The portable kernel fills both slots with nullptr. Because of this the kernel file has to include portion_sink.h and the output_sink header. The scan engine picks a table entry by sink type, through two ScanShortTags overloads. My plan is for the kernel to report only bounds. The table gets a single find_bounds slot, avx2::FindBounds, which fills a caller-provided BoundList and returns a BoundScan (count, stop, copying, repick). Then the kernel entries shrink to five fields, and both sink headers drop out of this file.

I could have kept a templated scan and passed a type-erased sink. But that still puts the output calls inside the hot loop, and the kernel still depends on sink interfaces. A bound list keeps the AVX2 code free of sinks. The engine's ScanShortTags then becomes a template over Sink. It loops over find_bounds into a stack buffer, kBoundCapacity plus kStartsPerWindow entries, because the scan may write up to a window past what it counts. It pairs the bounds into AppendLine calls and handles a portion that was already open when the call began. It carries an open portion across calls, and calls Repick itself when repick is set. The one_pass_ check switches to find_bounds != nullptr.

Edge cases are a portion open at entry, a start tag whose end lies past the stop, and a scan that stops because the list is full and not at the block's end. The loop has to resume from stop and not lose the open_from offset. A test should fill more than kBoundCapacity bounds in one block, force a re-pick in the middle of a scan, and check that the stream and portion sinks produce the same output as the portable general path. FindBounds itself presumably lives in two_tag_scan.inc, which still needs a look.